When a save walks a damaged folder table where an entry points back at a folder above it, or at one already saved, that folder is skipped. The skip is at most logged once per folder and never reaches the user. Such folders should still be made and left empty, as listed. The save's end report should name each one and what it points back at, and the save should count as having ended short.

Today TGeneralParams carries FFolderPath and FLoopsTold. These are a path of volume/id pairs and a set of loops already told, and Reset clears them. The walk uses them to avoid entering a folder that lists one of its ancestors again. That avoids the loop, but the user learns nothing in the save summary. The damage really matters only when saving, and it needs to show up in the report, not just be handled quietly. So I am moving the record into TSaveParams, where the other failure notes live. It gets a count and a capped vector, the same pattern as FIncompleteFolders and FPossiblyDamaged: notePointsBack bumps FPointsBackCount and keeps a note only while under MaxFailureNotes. TSaveParams::Reset clears both. Each note keeps the target path, the folder it points at, and whether that folder was saved earlier elsewhere or lies above.

The report side has to change too. SaveFailureText prints one line per note, with a different text for saved-before and for above, plus a "more" line past the cap. SaveEndedShort and SaveEndText must count a nonzero FPointsBackCount. The save walk itself also needs a look, so that it keeps its own path and marks the folder as made but empty. Tests should pin down that Reset clears the count and list, that the count keeps rising past the cap, and that both note kinds appear in the report.